The history view now has a quick first screen, exact pages backed by an on-disk history cache, and whole-history search. Our command-line benchmark tool can't exercise any of these. It only loads a fixed number of commits, lists ids, and shows commit details or ranges. So we have no repeatable way to see how long a first visit takes compared with a second, how paging holds up deep in a long history, what a search costs, or how much resident memory each step leaves. Memory in particular has been a concern. I want the benchmark to measure all of this on a real repository.

The bench tool today has a small dispatcher in main. It has one-shot modes: --phases, --ids, --detail, --range and --init, plus the gbench benchmarks. Each mode opens the repository and does one thing. The repository side now offers list_commits_quick, list_commits with a skip, a limit and HistoryOptions pointing at a cache directory, history_order_ready, and search_history with a callback that receives hits. None of these is reachable from the tool. The other work is about memory: the commit object cache is off, and pack pages are released during long walks and reference collection. That makes resident memory a number I need to watch, not just peak time.

I'll add one-shot modes for each new entry point: --quick, --page with a cache and a skip, and --search with a cache and some text. Each one is small enough to run from a script and compare against the git command. The cache argument takes "-" to mean no cache. A single helper turns that into an empty filesystem path inside HistoryOptions, so every mode reads it the same way. The page size is 500, matching the first screen.

The important mode is --history. It runs the view's steps in order within one process, and after each step prints the elapsed time and the VmRSS and VmHWM values from /proc/self/status. Separate processes would hide the thing I care about: what stays resident as the steps build on each other. The steps are:
- the quick screen, then whether the order is ready;
- the first exact page, which writes the cache;
- a second visit through a freshly opened repo sharing the OdbKeeper, to separate cache reuse from the cost of the first walk;
- paging to 5,000 rows;
- a page at 50,000;
- paging the whole history with the rows kept, like a user scrolling to the end;
- dropping the rows, then two searches: one that can't match, to get pure scan cost, and a common word.

During paging I also record the slowest single page, since one stalled page matters more than the average.

The deep page at 50,000 has to model a jump that can't continue an existing walk. So it runs on another thread with its own open_repo and is joined right away. I'm reasoning that the walk state is probably held per thread, so that is how I avoid reusing the main thread's walk. I still need to check how the repository keeps it.

When the RSS figure alone doesn't explain things, setting QUOR_BENCH_SMAPS makes each step print the four mappings with the most resident memory, from /proc/self/smaps. Anonymous mappings are grouped under one name. Header lines are told apart from the field lines by their leading character: field names like Rss start with an uppercase letter, while header lines start with a hex address. These readers are Linux-only. If the files are missing they quietly report zeros or nothing, which is fine for a bench tool.

Edge cases. std::filesystem and std::thread report failures by throwing, so the new modes run inside a try block that prints e.what() and returns 1, instead of terminating. If open_repo fails inside the deep-page thread, the thread carries the error into the page's result and records 0 rows. If a paging call fails or returns an empty page, paging stops rather than looping forever. This needs new includes: cctype, exception, filesystem, map, thread, utility. The header comment needs to document the new modes. To test, I'd run --page with a cache and with "-" and check that both give the same ids as --ids. I'd check that --search hits appear in that list. I'd check that the second visit in --history is faster than the first and that the row counts add up to the full history.